The encoder has no limit on how much memory it takes for an image. The only cap is on pixel count, in the desktop host's size check, and that does not bound what the encoder actually allocates. A large image can try to take far more than the machine has, and it fails late or not at all. What is wanted is a fixed bound on the encoder's working memory and its output file together. Images past the bound should be refused before anything is allocated, with a clear message from the host, and callers need a way to know the cost in advance.

Today SidEncodeImage checks only the sizes, the band count and the ratio. Its stats report peakBytes as working memory asked of sid_memory, which leaves out the file it builds. The host's CheckSize refuses only zero sizes, sizes past kSidMaxSize, and more than 2^34 pixels. That last test is a pixel count, not memory, so nothing ties the two to one budget. The encoder will need less memory now, about a byte a pixel instead of full float bands, probably because the layout source reads by band and lets the finest level go early. That makes a real bound on the order of a gigabyte feasible.

I will declare kSidEncodeMemoryBound as 1 GiB and SidEncodeWorkingBytes(width, height, bands) as a public estimate. It covers a quarter of one band as floats, about a byte a pixel, and per thread (at most 8) some 3 MB plus 132 bytes per row or column of the longer side. The encoder refuses before allocating if the working memory passes the bound. It also refuses before allocating the file if working memory plus file would pass it. The caller's pixels are not counted. The settings gain a memoryBound, defaulting to the constant, so tests can lower it. They also gain a levels override, bounded by kSidMaxLevels, so a level count becomes one more bad argument. The meaning of peakBytes changes to working memory and file held at once.

The host check adds the three-band picture it reads to the working estimate and compares that with the same bound. This replaces the pixel cap, and the error message names the sizes and MB. The SID read path decodes straight into the output buffer rather than a second copy, since that copy would be uncounted memory. Tests should pin that peakBytes stays within working bytes plus file for several sizes, at the default settings and at the finest Q. They should check that the working estimate stays about a byte a pixel, and that both kinds of overflow are refused with nothing written.